The benchmark driver needs a variant of the H7 workload so it can be timed separately from H7 under its own name. Right now only the exact name "H7" loads the long.wav file into memory. Any other H7-based name is rejected or runs with no audio loaded.

At present `in_memory` is filled from dir + "/long.wav" only when `workload == "H7"`. Any new workload that reuses the H7 in-memory path would therefore run against an empty `Memory`. I want a variant, H7v, that does the same work as H7. It probably differs only in how other code is wired behind it, such as a virtual-IO path. The cleanest fit with the file's existing style is the aliasing loop that already maps H1–H6 onto low-level workloads. Adding {"H7v", "H7"} there makes `work["H7v"]` the same lambda as `work["H7"]`. That lambda captures `in_memory` by reference, so it reads whatever was loaded.

For that to work, the loading test has to accept the variant too. A prefix check with `workload.rfind("H7", 0) == 0` covers both H7 and H7v, so I don't have to list every new name. One edge case: any future name that starts with "H7" would also trigger the file load. That is acceptable here. A quick run of H7v should confirm it is found in `work` and reads the same data as H7.